The run record lets a later run skip sources whose size, times and file ID still match, as long as the file was modified more than the racy margin before one recorded time. That time is taken when the record is written at the very end of the run. On a long run, a source that is stamped early, then rewritten within the same coarse clock tick, keeps its old stamp with new bytes. It is then trusted and not hashed, and the next run can reuse stale content. Each file should be trusted by its times only against when its own stamp was taken.

Today `run_record` holds a single `written_ns`. `finish_rerun` sets it to `now_ns()` just before writing the record, after it has reopened the patch file by name, stamped it and hashed its directory. `compare_entry` returns `record_unchanged` when the stamps match and `source.modified_ns < written_ns - racy_margin_ns`. `open_previous` uses the same field to decide whether the patch file must be hashed. The racy check only makes sense against the moment a stamp was taken. For sources that moment can be far earlier than the record write. A file modified a second before its stamp, then rewritten in the same FAT-sized tick, passes the check once the run has gone on for more than two seconds past that stamp.

One "start" time will not serve both uses. The patch file is written during the run, so its mtime always falls after the run began. Against that time it would be hashed on every later run, forever. So I keep two times. `sources_stamped_ns` is taken in `start_with`, before the first source is stamped, and `compare_entry` checks against it. `patch_stamped_ns` is taken when the patch file is stamped, and `open_previous` checks against that. While I am at it, I stamp the patch through the run's own handle in a new `note_patch`, instead of reopening it by name in `finish_rerun`. By then another file may hold that name. `finish_rerun` then drops its name argument, and callers probably need updating. If no stamp was taken, the record is forgotten.

`encode` and `decode` each carry both fields, and `format_version` goes to 3. I still need to check that a version-2 record is rejected and leads to a full run. Tests should round-trip both fields. They should also set `patch_stamped_ns` half a minute after `sources_stamped_ns`, and assert that a source modified a second before `sources_stamped_ns` gives `record_must_hash`, even though it sits well before `patch_stamped_ns - racy_margin_ns`.